On systems without Tahoma, the main download window falls back to whatever default face the platform picks. That face is often wider, so text in the designed fixed column widths gets cut off. The window should stay readable there, still using Tahoma wherever it is installed.

TForm2's constructor sets a single-family font, Tahoma at kFontPoints, on the whole window before BuildForm2Ui lays out the widgets. On Windows that is fine. Elsewhere, for example a Linux desktop, Tahoma is usually absent, and Qt's substitution picks some general sans face. Such a face tends to be wider than Tahoma, so the columns sized for the design truncate their text. I don't want to resize the columns per platform. A fallback list keeps the point size and layout as they are. Qt's QFont::setFamilies lets me name an ordered list: Tahoma first, then narrow faces common on Linux (DejaVu Sans Condensed, Liberation Sans Narrow), then Arial as a broadly available last choice.

Tahoma stays first so Windows behaves as before. I'll note the reason in a comment so nobody trims the list later. Font choice is hard to pin in a unit test because it depends on what fonts are installed. At most, a test can check that the window's font families start with Tahoma and include the narrow fallbacks.